Discovery backends report found, lost and failed events through plain std::function members that only one owner can set. These events should be ordinary Qt signals, so that more than one receiver can listen and delivery follows the thread the object lives on.

Right now Core::attach assigns three lambdas to m_discovery's onFound, onLost and onFailed. Each lambda only forwards to peerFound, peerLost or reportStartError. The header is turning ZNFDiscoveryBrowser and ZNFDiscoveryPublisher into Q_OBJECT classes, the browser with found, lost and failed signals and the publisher with a failed signal, and it drops the std::function members. Because of that, the assignments here will no longer compile. Connecting the signals straight to the Core member functions is simpler than keeping lambdas, since the signatures already match. The connections carry this as the context object, so they are cut when Core goes away. The order stays the same: I connect first and call attach() after, so no early event is lost.

Two things still need a look. ZNFPeerError may need to be a registered metatype if any connection ends up queued across threads. The backend implementations, DNS-SD and loopback, probably still call the old callbacks and must emit the signals instead. A test should check that found and lost from a loopback browser still reach the session.